The four screenshot windows still go by unclear names: TForm_ba1 through TForm_ba4, with globals Form_ba1 through Form_ba4 and headers unit_ba1.h through unit_ba4.h. A reader has to check the comments to learn which one is the capture window, which are the two corner markers, and which is the preview. They should get names that say what each window is, matching the other windows in the shared forms declarations.

The forms header forward-declares and declares externs for every window. The screenshot ones are the odd ones out. Their role lives only in the trailing comments: capture, upper-left marker, lower-right marker, preview and export. The other entries are named for their role, like calculatorWindow or graphWindow. I'll rename the classes to CaptureWindow, TopLeftMarker, BottomRightMarker and PreviewWindow, with matching camelCase globals, and move the headers to capture_window.h, top_left_marker.h, bottom_right_marker.h and preview_window.h. I'm keeping the existing comments, since they still describe each window.

This is a pure rename, so behaviour must not change. CreateForms still builds the windows in the same order, and DestroyForms tears them down in reverse. The setObjectName(QStringLiteral("Form_ba1")) call can stay for now. Lookups by object name may probably depend on it, and that needs a look before touching it. Every user has to follow: the capture window's slots and paintEvent/closeEvent marker handling, the Wayland screenshot tests, and the build files listing the sources. The existing tests should pass unchanged apart from identifiers, for example that "Vorschau" shows "Vorschau 312x107" and copies the marked rectangle.